Picking an image file reports failure in its own way: the feed hands back a pair made of an optional source and a failure sentence, and the window has to unpack it. Other checks in the program report failure by throwing the shared Failure, carrying one sentence. Image picking should report refusals and unreadable pictures the same way, so callers handle every failure alike.

Right now PictureFeed::pick returns a PickedImage, which holds an optional ImageSource and a failure QString. When probeImage refuses the file, the source is empty and the reason is filled in. When a plain picture fails to decode, the source is empty and the text is the picture's own failure, or the probe's reason if that is blank. Only a good file gives a source and an empty string. MainWindow::loadImage then tests the optional and passes the text to showMessage. The mnuimport code already throws Failure{{}, text} for its faults, so this struct is the odd one out. I'll make pick return ImageSource directly and throw Failure{{}, reason} in both failure branches, keeping the same fallback to probe.reason.

The PickedImage struct goes away, and the header comment should say pick throws. In loadImage, the call goes in a try block, the catch sends f.text() to showMessage, and the comparison against the session's source, plus the call to setImageSource, work on the plain value. The order matters: a plain picture sets m_decodedPath and m_decoded only after it decodes, so a throw still leaves the feed's state alone. A test should check that a refused file and an undecodable plain picture each throw with the expected sentence and do not touch m_decoded, and that a georeferenced file comes back with its absolute path.